The kernel emulation tests use a shared gtest fixture with the generic name `Machine`, and derived fixtures with names like `Modules` and `Profiles`. Those names are likely to collide with fixtures in other test suites if they are ever linked into one binary. They also make test output hard to attribute to the kernel layer. The fixtures and every test that uses them should carry a clearly kernel-scoped name. Test behaviour should stay exactly as it is.

Right now the kernel tests share a base fixture, `Machine`. Its `SetUp` makes a `/tmp/kernel-test-XXXXXX` root and sets the emulated version to NT 5.0.2195. Its `TearDown` clears faults and removes the root. It also provides the helpers `Host`, `ReadHost`, `WriteHost`, `Exists` and `Mode`. The module tests derive `Modules` from it, copying the test module into the spool driver directory and `system32`. The profile tests derive `Profiles`. Because gtest suite names come straight from fixture class names, these generic names could probably clash with other suites, or at least read ambiguously in filters and reports. I could wrap the fixtures in a namespace, but `TEST_F` needs the bare fixture name and the suite name would still read `Machine`. Prefixing the class names is the only change that also changes the visible suite name, so I'm renaming them `KernelMachine`, `KernelModules` and `KernelProfiles`.

The rename has to be complete. The class declaration in the header changes, along with every out-of-line member definition and each derived fixture's base class. Each `SetUp` must call `KernelMachine::SetUp()`. Every `TEST_F` that names the base fixture directly changes too, including those in the path and file tests and the registry and INI tests. Other test files I haven't checked may still use `Machine` and need a grep. No behaviour changes. A build plus a full run with the same pass set is the check, and filters on the old suite names must be updated wherever they appear.